The receivable and payable calendar gadgets each carry their own copy of the query that finds which days of a month have due documents. The two copies differ only in the table they read, and they have already drifted a little, for example in letter case. They should share one definition, so that a fix to the month range, the situation filter or the branch filter reaches both gadgets together.

Today TContasRec::BuscaDatas and TContasPag::BuscaDatas both build QryBuscaData from NovaConsulta() by hand. The query selects dt_vencimento grouped by date, bounded from the first to the last day of Data's month. It keeps rows whose Situacao equals one of ParSit1, ParSit2 or ParSit3, bound to "1", "3" and "5". It adds a CodEmpresa condition and parameter only when Config()->Empresa() is non-empty. The two bodies are the same apart from DocuRec versus DocuPag, and the receivable copy writes "docurec" in lowercase in one place.

I'll move the body into a protected helper on TCalendario, the shared base that already owns NovaConsulta, Config and QryBuscaData. It takes the table name and the date, and each BuscaDatas becomes a one-line call. A plain QString parameter is enough because the only callers pass fixed literals from the gadgets' own code, never user input. The header comment should say so. Keeping BuscaDatas as the per-gadget entry point means whatever calls it does not change. The helper needs a declaration in TCalendario's header next to NovaConsulta.

Because the table name is now substituted with %1, every reference gets the same spelling. The receivable query's lowercase "docurec" becomes "DocuRec", which should not matter for a case-insensitive SQL dialect. The month bounds still come from primeiro.addMonths(1).addDays(-1), so December rolls into the next year correctly, and February in leap years ends on the 29th. A test should check that both gadgets produce the same SQL apart from the table name, with and without an empresa set, and with the expected parameter values, including a December date and a leap-year February date.